The benchmark file defines its own seam class that keeps dialogs, URLs, file pickers and programs from appearing during timing runs, and it prints messages to stderr. Other benchmark code that wants the same quiet behaviour can't reach that class. It should live in the shared benchmark helpers, so every timing run can stay silent the same way without copying the class.

Right now a class named QuietSeams sits local to this benchmark file, just above bareXlsx. It overrides every Seams hook. message prints the text to stderr and returns Ok. openUrl reports success. The save, open and directory pickers return empty strings, and startProgram returns false. customerScreens installs one for the email_export run with Seams::install. Because the class is file-local, any other benchmark that needs a silent UI has to copy it, and the copies could drift apart.

I'll move it into the Bench namespace in the shared benchmark header, which then has to include widgets/seams.h. The trivial overrides stay inline. message moves out of line into the Bench source file, so the header doesn't need cstdio. Here the only change is to delete the local class and spell Bench::QuietSeams at the email_export site. The behaviour is identical, so the check is simply that the email_export run still completes without showing anything and still prints messages to stderr.